When the scale's reply only finishes arriving after the deadline, `watch` already marks the reading as possibly a late reply, but `weigh` reports it with no notice at all. `weigh` should warn too, in its JSON `warnings` array, saying the scale answers late, so that users can't mistake a stale reading for a fresh one.

The `watch` path already attaches a per-reading `warning` containing "may belong to" when a reply could be late. `weigh` currently gives no such signal: it takes the reading and emits JSON with whatever warnings it has, and none concerns timing. I want `weigh` to detect that the read ended after the deadline and add a message containing "the scale answers late" to its `warnings` array. That array is probably the same channel used for other single-shot warnings, which fits better than copying `watch`'s per-reading field. The timing check should probably be shared with whatever `watch` uses, and not duplicated, so both commands agree on what counts as late. It still needs a look where that logic lives.

For the test I use the simulator with `--sim-delay 400` and `--json` on model ZEV-U. I assert exactly one warning, so the late run gets no spurious second entry and nothing is doubled. I also check that the text contains the "answers late" phrase, which matches the existing no-marks check for an on-time scale.